Learners cannot fix the sentences the app finds. When a boundary is a little off, two sentences are run together, one sentence is cut in two, or the text is wrong, the only choices today are to find the sentences again or to split at pauses. Both throw away any correction. Learners need to move a sentence's start or end, split or merge sentences, and change the text. Each change should be saved at once and be undoable and redoable as a whole. The current sentence's recorded take must stay with it. Corrections must also survive finding the sentences again.

Right now a new list of sentences goes straight into the session. Both findSentences and splitAtPausesOnly call changeSession with session.replaceSentences, then save and reload the take. Whatever the list was before is gone. Nothing edits a single sentence, and there is no undo history. The tests can open a file, select a sentence, find sentences again and compare the saved file with the model, but they cannot exercise any correction.

The model needs edit operations: nudging the start or end edge, splitting the current sentence, merging it with the next, and setting the text of the current or a given sentence. It also needs an undo history that belongs to the open file. A QUndoStack owned by AppModel fits because the UI can bind to it directly. Each edit becomes one step that swaps the whole vector of sentences plus the current index. That is simpler and harder to get wrong than writing a separate inverse for every operation, and the lists are small. Doing and undoing should share one path. That path saves the session, moves the current sentence's take to its new id when the start changes, and replays the loop only when an edge moved, since a new range is worth hearing.

The history has to be cleared when the file closes, so leaveFile clears it. It also has to be cleared when a whole new list arrives, because an undo step holding the old list would wipe out the recognition result. I'll route both replacement paths through one helper that replaces the sentences, clears the stack and sets the notice. That helper also reports how many edited sentences were carried over, which probably depends on Session::replaceSentences keeping them; that still needs a look. Moving the notice into the helper means findSentences only sets it directly when no sentences were found. An edit that does not apply, such as merging the last sentence, should do nothing and push no step.

Each edit kind needs a test. After the edit, the sentence count should be 3 for edge moves and text, 4 for a split and 2 for a merge. The list must differ from before, the loop should be playing only for edge moves, the take file must still be found for the current sentence, and the saved file must match the model. Undo must bring back the exact earlier list with the take still found and the save matching. Redo must bring back the edited list. The take file I create by hand before editing, so the take check really tests that it follows the sentence.

A second test shows that fixes survive. It edits the middle sentence's text, finds the sentences again with the same recognition script, and checks that "Mine" remains between the recognised neighbours. It also checks that the notice starts with "1 sentence". Splitting at pauses then keeps "Mine" with "(none)" on either side, leaves a notice, and leaves nothing to undo.